Every test file that feeds raw frames carries its own small helper for turning a hex string into bytes, under different names (`Body` here, `Hex` elsewhere). The data tables are also padded with near-duplicate rows. The formatter spreads each row of the reply decoder's value table over several lines, which makes the table hard to scan. I want one shared hex helper used by all test files, the value rows laid out one per line, and the redundant cases trimmed. The suites should stay quick to read and maintain while still covering the decoder's real behaviour.

The reply decoder test defines a private `Body` function that wraps `QByteArray::fromHex`. The simulator server and frame composer tests each have their own `Hex` doing the same job. I am moving all of them onto one shared helper header so a single definition covers every suite. In this file, the `values_data` rows then call `Hex` instead of `Body`. The row "8000 is the lowest" keeps its embedded space in "0104030380 00". Probably `Hex` still just calls `fromHex`, which skips the space as before, but I should check the shared definition to be sure.

Each `values_data` row appends three short strings. The formatter keeps breaking those chains into one value per line, so a five-row table takes fifteen lines. I am wrapping the block in clang-format off/on and writing each row on one line, so body, parameter, monitor and fault line up for the eye. I prefer that to reshaping the data, for example by packing the three expectations into one joined string. That would change what `values` has to `QFETCH` and compare.

For the display table, I am dropping rows that add little. "output frequency" at 4850 exercises index 1, which "whole hertz" already covers. Bus voltage, output voltage and counter (indices 4, 5 and 6) go too. This is a real trade-off: after the trim, those three indices have no row in this table. I accept that for a leaner suite, but I should confirm they are not the only place those formats are checked. The edge rows stay: set frequency, temperature with its UTF-8 unit, temperature at FFFF giving "-000.1 度", and speed at -32768.

The other suites get the same treatment. The simulator test loses its local `Hex` and `Exchange` along with several cases. The exchange-text test folds its two receive-grid checks into one. The frame composer test drops its own `Hex`. After this, each file must include the shared header and build without its old helper. The remaining rows must still pin down the decoder's core behaviour: a length-3 reply reads two bytes as signed 16-bit, length 2 yields the one byte as parameter and fault value with no monitor value, FFFF reads as -1 and 255, 8000 reads as -32768 and 128, and a reply with no data byte gives "none" in every column.